Several dialog sources in the Qt port, including the add-task dialog, use inconsistent layout. Some one-line function bodies sit on one line, and some statements run far past the project's line length. The code should follow the project's formatter style so reviews show only real changes.

In the add-task dialog, the helpers dluX and dluY are written as single-line bodies, unlike every other function in the file, which puts its braces on separate lines. In OnBnClickedOk, the ui::messageBox call that picks between the Chinese and English "add a description" prompts overflows the line limit. The sibling flow and memory-settings dialogs and the capture helpers have the same kinds of drift: short bodies packed onto one line, tables packed several entries per row, and long ternaries wrapped by hand. The flow dialog also has its include order out of alphabetical sequence. I want the formatter's output applied as-is.

The edit should be whitespace and ordering only. The conversions in dluX and dluY (x*3/2, y*13/8), the string texts, and the control flow all stay byte-for-byte identical apart from layout. I won't rename or refactor anything along the way. A formatter dry run should report nothing left to change. The existing dialog tests should pass unchanged, since behaviour is untouched.